Several test files each carry their own way of re-running part of the test binary inside a fresh Linux namespace. The Android and AirPlay loopback tests use one helper, the shared-memory tests another, and the mDNS tests a hand-written unshare command. Each one reports a skip or failure differently and picks its tests with a hand-written gtest filter. I want one common way to do this that reports why a run was skipped or failed. Tests that only run inside a namespace should be easy to recognise by name, so that filters and reports stay clear.

Right now the Android receiver tests depend on network_namespace. The outer test, AndroidOverLoopback.RunsInItsOwnNetworkNamespace, skips when network_namespace::inside() is true. Otherwise it calls network_namespace::run with the filter "AndroidReceiverTest.*:*AndroidConnect.*:AndroidEngine.*" and reads a bare int. A negative value means namespaces are not allowed, and anything other than zero means the inner tests failed, with the details left to "see their output above". The fixtures AndroidReceiverTest and AndroidEngine skip in SetUp unless inside() is true. AirPlay follows the same pattern. The shared-memory tests use shm::inside and shm::run with their own skip text. The mDNS tests build a shell command around unshare -rn, set their own environment variable, and map exit code 77 to "cannot make a namespace".

The trouble is duplication, not one bug. The filter strings are fragile. The leading "*" in "*AndroidConnect.*" exists only because a parameterized suite gets an instantiation prefix, "Cases/". If someone renames a suite and misses that detail, the suite silently never runs inside the namespace, and the outer test still passes. The int status also carries no reason. And inside() only says "some namespace", not which one, so a process started for one kind of namespace cannot tell it apart from another.

My plan is to move all of this into one support module, tests/support/namespace_suite.h, and put every caller on it. It will describe a namespace as a value: loopbackNetwork(), privateSharedMemory(), and networkWithUplink(address, gateway) for the mDNS case. run takes that value and a list of suite names, and returns an outcome with a kind (Skipped or Passed, presumably with a failure kind too) and a why string. The outer tests then become three uniform lines that skip with the reason or expect Passed and print the reason. I prefer this to keeping the separate network_namespace and shm helpers behind a common signature, because the mDNS file shows each copy drifting toward its own conventions. I also prefer suite names to a filter string, because the helper can build the filter itself, including any instantiation prefix.

The inner fixtures will check entered(namespace.name) instead of a bare inside(), so each one only runs in its own kind of namespace. I'm renaming them with an InNamespace suffix: AndroidReceiverInNamespace, AndroidConnectInNamespace and AndroidEngineInNamespace. That makes a filter or test report show at a glance that a suite skips outside its namespace. AndroidConnectInNamespace still derives from the receiver fixture, so its SetUp guard comes along. The INSTANTIATE_TEST_SUITE_P line and every TEST_F and TEST_P have to follow the rename. The skip messages inside SetUp can keep their wording.

Other files have to move at the same time: the AirPlay end-to-end tests, the shared-memory tests, whose two suites are listed by their new names, and the mDNS responder tests, whose uplink setup becomes networkWithUplink. I still need to check whether the old network_namespace header has any other users before I delete it. I also need to confirm that run matches parameterized suites under their "Cases/" prefix, since the old filter handled that explicitly.

For tests, the important behaviour is this. When the system does not allow namespaces, the outer test skips and gives a reason instead of failing. Outside the namespace, every InNamespace fixture skips in SetUp. Inside it, each listed suite actually runs, including the parameterized AndroidConnectInNamespace cases. A failure inside the namespace should make the outer test fail with a why that points at the inner failure. It would be worth a check that a suite name missing from the list shows up as a difference in the test count, not as a silent pass.